COM start-up is written twice. The window program keeps its own guard for COM on the main thread, and the object factory keeps another. They behave differently. The window program's guard treats a thread that is already in the multithreaded apartment as a failure and refuses to start. The factory's guard accepts that thread and leaves it alone. The two error messages also differ. I want a single way to keep COM initialised on a thread, with one documented behaviour and one error, that both the window program and the factory use.

Today the object factory's source has a private `Apartment` class in its anonymous namespace. It calls `CoInitializeEx` apartment-threaded and counts both S_OK and S_FALSE as an initialisation it owns. It lets `RPC_E_CHANGED_MODE` pass without owning anything and throws `Error` for any other failure. The destructor calls `CoUninitialize` only when it owns the initialisation. `WinMain` instead has a `ComApartment` that stores the raw HRESULT. The caller checks `FAILED` and throws "COM cannot be started". That means a thread already in the multithreaded apartment fails in `WinMain` but works in the factory. Two copies of the same guard have drifted apart.

The factory's version is the more careful one, so I'll make it the shared one. I'll declare `ComApartment` in the platform header next to the factory, with copying deleted and a single `owned_` flag. The header comment will say that it throws `seedwell::Error` and that it leaves an MTA thread untouched. The constructor and destructor move out of the anonymous namespace into the platform namespace, with the same logic. `ComObject` and `ComObjectFactory` then hold a `shared_ptr<ComApartment>` where they now hold `Apartment`. I'm not simply exposing the HRESULT-holding variant, because that would push error handling back onto every caller. That is exactly where the inconsistency came from.

Nesting is the edge case that matters. `WinMain` holds one `ComApartment` for the whole window's life, partly for the file dialog. The factory makes its own apartment on the same thread. The second `CoInitializeEx` returns S_FALSE, which is still counted, so each guard undoes exactly one initialisation and the counts balance. The ordering comment in `ComObject` still holds: the apartment member comes first, so it is destroyed last. `RPC_E_CHANGED_MODE` becomes a non-owning guard in both places, and that quietly changes `WinMain`'s behaviour from refusing to start to continuing.

`WinMain` then drops its local class, the `objbase.h` include and the `win_text.h` include, because `HResultReason` is no longer used there. It includes the platform COM objects header instead. I should check whether any other file defines its own apartment guard or uses the old name. Tests should cover four cases. Two guards nested on one STA thread construct and destruct cleanly, and COM stays usable until the outer one goes. On a thread already initialised as MTA the constructor does not throw and leaves the thread initialised afterwards. Objects created by the factory keep COM alive after the factory is destroyed. A genuine failure surfaces as `Error` with the "cannot start COM on this thread" message.